Every place that sets up a terminal record (the test windows, the link fixtures, the console upload tool, the app's own create/destroy path) copies the same defaults, screen blanking and event creation/closing by hand. Copies drift: some close a write event, some never free the font, some leak on failure. We want one consistent way to bring a record up and tear it down, so that no caller leaks or misses a step.

Right now PlainWindow calls SetTTYDefaults and memsets achScreen itself. ConnectedWindow wraps the caller's setUp in a lambda that also creates osRead and osWrite events, and its destructor closes both events by hand. PlainWindow's destructor is defaulted, so a plain window never releases anything, and the font handle is never reset. The same hand-rolled sequence is repeated in the Link bench class, in Record in the upload tool, and in CreateTTYInfo. The osWrite event no longer seems needed, because its Offset reset is going away from SetTTYDefaults. I'm folding the setup into an InitTTYInfo helper (defaults, blank screen, read event) and the teardown into FreeTTYResources (close the read event if it isn't kNoEvent, reset the font). Heap records get NewTTYInfo and DeleteTTYInfo on top of those.

For the windows, PlainWindow's constructor calls InitTTYInfo. Its destructor first resets win_ so nothing touches tty_ afterward, then calls FreeTTYResources. ConnectedWindow simply forwards setUp and stops closing events itself. Its destructor already resets win_ before the base runs, and resetting an already-empty win_ a second time is harmless. InitTTYInfo's return value is ignored here, which is fine in a bench. Fixtures that still create osRead by hand now end with FreeTTYResources, which closes that event too. A test should check that the event is closed exactly once and that a failed event creation leaves nothing to free.